Every keystroke in the editor costs the markdown viewer more than it should. The viewer keeps a full copy of the document text only so it can diff against it and patch it on each edit. It also recomputes every block's top position after each edit and after each round of layout, and it shifts all its per-block arrays even when a block is simply replaced by one block. On long notes this work grows with document size, not with edit size. Typing should cost roughly what the edit touches. The rendered result must stay the same as a fresh parse and layout.

Right now `viewer_document_set_text` asks the change log for a `TextDiff` when it has one and falls back to `common_ends` otherwise. It then calls `edit_document`, which runs `reparse_markdown_document` against `doc.text`, and afterwards `apply_text_diff` brings the copy up to date. So the viewer holds a second full copy of the text and patches it at every key. `edit_document` erases and reinserts ranges in five parallel vectors, walks every block to count the reused layouts and retarget task boxes, and ends with `recompute_tops` over the whole document. `viewer_document_ensure` and `viewer_document_progress` also call `recompute_tops` whenever any height changed. Each of these passes is linear in the number of blocks.

The copy exists only because the reparse needs the old text. The change log can now keep the bytes each step removed and hand them back through `since_with_removed`, and `reparse_markdown_document` gains an overload that takes the new text, the diff and the removed bytes. When the log supplies a complete change, I take that path and drop the copy, using `std::string().swap` so the memory is actually freed, and set a new `text_held` flag to false. Because the size check against the log used `doc.text.size()`, I keep a separate `text_size`. If the log cannot supply the removed bytes and there is no copy, the old path cannot run. In that case I fall through to a whole parse, which restores the copy, and `edit_document` refuses to proceed when it has neither `known` nor `text_held`. An empty diff only updates the revision. I considered always keeping the copy and just skipping the patch, but that does not remove the per-key memory cost, and the point is to make the log authoritative.

In `edit_document`, a single lambda now does the splicing. It overwrites `min(removed, added)` entries in place, and it erases or inserts only the difference. The lambda also covers `tops`, which used to be rebuilt wholesale. The reuse count for blocks before the edit becomes a `std::count` over `exact`. The same applies after the edit when `line_shift` is zero. Only when lines came or went do I still walk the later blocks to retarget their task boxes.

For tops, `recompute_tops_from(first, settled)` starts from the running sum at `first`. It repeats the same float additions in the same order, so results are bit-identical to a full pass. From `settled` on, the heights and indices are unchanged, so the first matching top means everything after is already correct, including `total_height`. That stop is only valid when block counts match. `edit_document` therefore records `tops_settled` as `after` when added equals removed, and otherwise as the block count, which means no early stop. The full recompute in `edit_document` is dropped because estimates are still owed. It now happens in `set_layout`, starting from `estimate_first`. If the gap changed, the tops vector size is wrong, or `first` is out of range, it falls back to `recompute_tops`.

For layout passes, a small tracker records the first and last block whose height changed. It recomputes from the first, settling after the last. Blocks past `last + 1` keep their heights, so the early exit holds there as well.

The test should drive a document through a change log across many edits. Useful cases include typing and deleting at the start, middle and end, joins and splits across blocks, multi-byte Japanese, a paste, front matter appearing, undo, and a step logged without its bytes. After each edit, the blocks and start lines should equal a whole parse, and the tops should equal the running sum of heights. After full layout, every layout, top and height should match a fresh document.